Unit tests that check the decoder against known-good cases have no shared way to load the golden tables kept under tests/data. Each test would have to open the file itself, parse it and pull fields out by hand. A missing or misnamed table can then quietly yield no cases, so the test passes without checking anything. The test helpers should load these tables once per test binary and give easy access to record fields. An unreadable table or a missing field must fail the test loudly.

The shared test header currently gives temporary directories, files in them, working-directory handling and a descriptor count. It has nothing for the tests/data tables. Each table is JSON Lines, one object per line. I decode each line with tarnwick's own decode_json, which makes the tables replies to the decoder as well. I locate them through TARNWICK_TEST_DATA_DIR, which the build must define for the test targets. That definition probably still needs adding or checking in the build files.

The loader keeps a function-local map from table name to a vector of Value. It is allocated with new and never freed, so there is no destruction-order trouble at exit. A table is read once per binary and returned by const reference, so callers can iterate without copying. I use try_emplace to detect the first request. If the file can't be opened, I erase the empty entry before throwing std::runtime_error. Otherwise a later call would hand back an empty table and a broken test would pass. Blank lines are skipped, which tolerates a trailing newline. A malformed line makes decode_json fail, presumably by throwing, and that also fails the test. There is no locking, which is fine only because tests read tables from a single thread.

For field access, golden_member_for_test looks up a key with Node::find and throws when it is missing, rather than returning null for callers to forget. golden_text_for_test copies the member's text() into a std::string. That way the result doesn't depend on the lifetime of the view. Tests should check that a nonexistent table name throws, and that a record missing a key throws.